Today SIGTERM does not end the server promptly when a peer is slow. One case is a POS that answers very slowly, for example a byte every couple of seconds. It keeps the reference download for an announcement going for hours, because each wait stays under the reply timeout. Another case is a tablet that never answers a connect, which holds up a reply's connect-back. Shutdown should cut these exchanges and connect-backs short and exit cleanly with status 0. The download failure should be logged with the shutdown as its reason. A connect-back cut short should not be logged as a tablet failure.

The exchange code bounds each wait with the reply timeout only. It sends requests with options like kEachWait and kRequestPieces, where timeout_per_wait is set. A POS that sends one byte at a time, each well inside the reply timeout, therefore keeps an exchange alive indefinitely. The default reply timeout from the settings is 120000 ms, so even a single stalled wait is long. Nothing in those waits watches a stop request. When SIGTERM arrives, the server thread doing the announcement's reference download, or a connect-back to a tablet, sits in the kernel wait until the peer gives up. The process does not exit in reasonable time.

My fix is to give each exchange an overall deadline, the exchange timeout, on top of the per-wait reply timeout. I will also let a stop flag on the transport cut every wait. I will not shorten the reply timeout, because a slow but honest POS needs it. Instead I slice waits to at most 200 ms so the flag and the deadline are checked often. For this the socket layer needs optional stop pointers. ConnectWithin and TcpConnect will report ECANCELED when stopped, and GracefulClose will close at once when stopped. RecvSome also needs to report its errno. An ExchangeWaits helper in the transport will carry the reply timeout, the deadline and the stop reference for one exchange. It maps outcomes to ok, timeout, deadline, stopped, closed or error.

Messages matter. A stopped exchange should report its step followed by ": the server is shutting down". Exceeding the deadline gives "...: the exchange took longer than N s". Once stopped, later exchanges should fail immediately at connect with the same shutdown reason, and the connection cache should be emptied. The reply connect-back to a tablet also has to take the stop flag. It must treat ECANCELED as no failure of the tablet's, so no "connect IP ..." error line is logged. Whatever handles SIGTERM must set the transport's stop flag before joining workers. That wiring still needs a look.

The edge cases are these. A stop can arrive mid-send, where pieces are glued with MSG_MORE. It can arrive between connect and send. It can arrive during GracefulClose, which otherwise drains up to 64 KiB with a timeout per wait. A stop that lands just as a connect completes should still end cleanly.

For the end-to-end test I start a PosPeer serving the demo restaurant and set it to trickle one byte every 2000 ms. To get a connect that never completes, I listen on 127.0.0.3 with a backlog of 0 and fill the queue with three pending connects. Further SYNs then go unanswered. The server ini points the tablet reply port there and the POS at the peer. Tablet A at 127.0.0.2 sends "2Start:DEV1", which triggers the download, and I wait until the POS has seen exactly one request. Tablet B at 127.0.0.3 sends "Hello", which makes the server log "Call Unknow command from 127.0.0.3" and attempt the connect-back.

After a second I send SIGTERM. I expect exit status 0 within 15 s, a log containing ": the server is shutting down", no "connect IP 127.0.0.3" line, and still just one POS request, meaning no retry after stop. A transport unit test should pin down the deadline message and the stop behaviour separately.